The UART wake-up choice "被空闲总线唤醒" has a token with a trailing blank. Because of it, the default snippet writes "UART1_WakeUpConfig(UART1_WAKEUP_IDLELINE );", and UART2 and UART3 do the same. Typing the token back to look up that entry does not match the snippet's text. Tokens should be written exactly as they can be typed, and the catalogue tests should keep stray blanks from coming back.

The uart_wake_ups table holds the token "WAKEUP_IDLELINE " with a trailing space. A comment above the table notes that the call therefore reads "(UART1_WAKEUP_IDLELINE );". The UART1, UART2 and UART3 snippet cases pin that blank, and the UART1 case even labels it "the token's own blank". The cause is the data, not the snippet expansion, so I will drop the trailing space from the token and delete the comment. I will not trim tokens at expansion or lookup time, because that would hide bad data. Since the snippets are derived from the token, the three snippet expectations have to become "...WAKEUP_IDLELINE);".

To guard the whole catalogue, I will add a test in the catalogue test file. For both Edition::classic and Edition::v23, it walks every module's entries and panel records of kind choice and checks each list token. It fails on a leading or trailing space or tab. An empty token is not flagged, since an empty token is a separate question from stray blanks. The failure message names the module, the position, the box and the item, so the offending entry can be found.